The sysop's local console always draws the door as a fixed 80x25 screen and does not react when the terminal window changes size. It should fit whatever size the terminal actually is and redraw when the window is resized. When the visit ends, it should hand back a clean terminal.

Right now TerminalConsole can read keys and report a readiness descriptor, but nothing tells the door how big the sysop's terminal is. So the view can only assume the PC's 80x25. I'm adding a size query to ConsoleDevice with a default of "none", meaning not a terminal, which is drawn as 80x25. TerminalConsole overrides it. If out_fd_ is not a tty, it returns nothing. Otherwise it asks TIOCGWINSZ. I read the size from the output descriptor because that is where drawing goes, not in_fd_. A fresh pseudo-terminal reports zero columns or rows. That case, and an ioctl failure, fall back to the default TerminalSize, 80 by 25, rather than to "not a terminal". The thing is still a terminal, just one of unknown size.

The view has to lay itself out for the reported size, which includes closing up the status bar when it is narrow. Something also needs to requery on SIGWINCH; that still needs wiring and a check. FakeConsole gets a settable size so tests can drive this. The remote test resizes the pty to 60x20 and signals the child. It should pin three things. First, the status line moves to row 20 and the prompt is still visible. Second, on exit the alternate screen is left and the screen is blank. Third, auto-wrap and the cursor come back, with no wraps and no unknown sequences.